The registry code does not match the project's formatting rules. Some wrapped calls would fit on one line, short switch cases are spread over several lines, one long line runs past the limit, and trailing comments sit out of alignment. Bring these files into line with the formatter so later diffs stay clean, without changing behaviour.

The status-code block in the registry namespace pads its trailing comments one column further than the formatter's alignment puts them. The five lines are kSuccess, kFileNotFound, kAccessDenied, kInvalidHandle and kMoreData. That leaves the file out of step with the formatter output. The neighbouring files have the same drift. The queryValue comparison against registry::kSuccess is wrapped even though it fits on one line. The switch cases in readKeyValue are spread over several lines where the formatter allows short cases on a single line. The rootHandle cast chain in the Windows backend is one over-long line. The RegQueryValueExA call and EmptyRegistry::queryValue's parameter list are wrapped differently from what the formatter wants.

I am only re-running the formatting, not hand-tuning anything. The constant values and their comments stay exactly as they are. kSuccess is still 0 and kMoreData is still 234. No logic changes either, so no new test is needed. The existing registry tests should still pass, and a formatting check in CI would keep this from drifting again.